The random-walk test lets too much pass. On a slow machine a walk's time runs out and it ends early, yet it passes with fewer steps than it planned. A leak report that comes only from system libraries at process exit fails a walk that was otherwise fine. A session, class or student can vanish without any Delete, and nothing notices. The child's output is lost, so a failure is hard to read. Walks should take every step they plan, judge sanitizer reports by whose code they blame, catch lost records, and keep the output of each walk.

Today the suite has a single time budget, kSuiteSeconds at 90, and shares what remains of it among the seeds still to run. Each walk gets the remaining time divided by the walks left, with a floor of 5000 ms. In timed mode a walk gets all the time that is left. RandomWalk::spent() ends a walk when either its steps or its budget run out. A walk that crawls can therefore stop at step 150 of 400 and still pass. I want a walk to take every step it planned. So the budget becomes steps times kDeadlineMsPerStep, with a larger value under ASan. It is a deadline far above the usual time, meant only to catch a walk that crawls. The stall check already catches a walk that stops. After a passing walk I read the "walk: N steps taken in" line from the steps file. If N differs from the plan, the test fails, and a missing line gives -1, which fails too. In timed mode, POLLIX_WALK_SECONDS now only limits when a new walk may begin. The i > 0 guard means the first walk always runs, so EXPECT_GT(walks, 0) can go.

Sanitizer reports are the second problem. The child's exit status mixes two things. A failed test exits with 1, and so does a clean test whose process ends with a leak report. I extend ChildTestRun::runCurrentTest with an optional Ending, which gives the exit status and whether the child's own JSON report shows no failures. The child's stdout and stderr go to output.txt through the prepare hook. That hook runs after the fork, so it may only make async-signal-safe calls, which is why it uses a plain open and dup2 with O_CLOEXEC. The parent prints the output and hands it to SanitizerReports::judge, together with the leak-suppressions file and POLLIX_BINARY_DIR. I add the stack-format option to ASAN_OPTIONS so that each frame names its module, which lets the judge tell Pollix's own code apart from other modules. A walk passes when no report is counted against it and one of two things holds: the outcome is Passed, or the test itself passed and the only reports were left out. output.txt then joins the names expected beside the application folder.

The third problem is lost records. RecordWatch takes a census of sessions, classes and students. Anything it has seen once must still be there later, unless Pollix's own Delete removed it while a step was acting. To know when a step acts, RandomWalk gets an acting() counter and a beforeStep hook that runs at the start of each step. noteRecords writes removals and losses into the steps file and calls ADD_FAILURE for each loss. A removal reported from a timer or at start-up excuses nothing. For that reason the watch asks through a lambda that reads the stepping pointer, which is still null during construction.

RecordWatch needs an application delegate to locate the data folder. So startOn(folders.app()) now runs whether or not demo data is used, and runs again after runProgram for a final check. I expect the program's run leaves the delegate in another state, but I still need to confirm that. note() becomes const because the hook reaches the walk through a const pointer.

Reporting the failure also changes. A "LOST (before step N)" line means the walk took N − 1 steps cleanly, so the replay command should stop right there. failedAt takes up to 40 lines ending at that LOST line, and counts back to the last '#' step line when there is none.

The tests should cover several cases. A walk cut short by its deadline must fail with a clear count. A leak reported only from a system library, with the test itself passing, must not fail the walk. A counted report must fail it and print the report. A record removed by something other than a step must show up as LOST, with a replay that stops one step before it.